The text test files cannot be built together in one combined (unity-style) build. Each defines its own local helpers with the same generic names: a font-parameter builder called Font with different signatures, a rounding helper Even, plus Element, Draw and SamePixels. Merged into one translation unit, they clash or resolve to the wrong overload. Every test should build and pass the same way in a combined build as when each file compiles alone, with no test's meaning or assertions changed. That lets the faster build mode cover the text tests too.

Each text test file keeps its helpers in an anonymous namespace inside tamrel. That is fine while every file is its own translation unit, but an anonymous namespace is per translation unit, not per file. Once several test sources are pasted into one unit, all of those helpers sit in the same scope. In this file there is Font(name, size, style, transparent), which also sets the transparent flag. The shadow tests have Font(float size), the image-text-element tests have Font(TFontStyleSet style), and the TextElement2 tests have their own Font(name, size, style). Even is defined word for word in this file and in the TextElement2 file.

Some of these are hard errors: two identical Even bodies are a redefinition, and a call such as Font(name, size) or Font(name, size, style) is ambiguous between the two Font overloads that take a name. The worse ones compile quietly. Font(20) has to choose between a float parameter and a TFontStyleSet parameter. Depending on the integer type behind the style set, that call is either ambiguous or picks an overload the author never meant, and a test then runs against a different font than it claims. So I want no helper name shared between two files unless the helper really is shared.

I considered wrapping each file's helpers in its own named namespace, or keeping these files out of the combined build. The first pushes qualified names into every call site and still leaves the identical Even twins to settle. The second gives up the point of the exercise. Renaming is the smallest honest fix. In this file Font becomes ColouredFont, because unlike the others it takes the transparent flag that drives the background colours. SamePixels becomes SameSysPixels, since it compares TSysBitmap pointers and another file probably has a pixel comparison of its own. In the other files Font becomes ImageFont and ShadowFont, Element becomes ImageElement and Draw becomes DrawElement. Element stays as it is in the TextElement2 file.

Even is different: it is the same one-liner everywhere, a nearbyint cast to int32_t. I am deleting the local copies here and in the TextElement2 file rather than renaming them. This file still calls Even in the ascent and descent, underline and shaped-width checks, so it needs one shared definition, probably in the common test header that already provides TFontReference. That still needs confirming. The same goes for the name-and-size-and-style builder the TextElement2 tests will call as NamedFont. I need to check that it exists in a shared place once, that its defaults match the old local Font, and that every file including it sees the same rounding rule.

Other call sites need a look too: any file that uses SamePixels, Draw, Element or Font and might end up in the same unit, and any helper here that could collide with a shared header's name. Pixels and the kBold, kItalic and kUnderline constants stay as they are. I should grep for other constants with those names in sibling tests.

No behaviour should change, so the test of this work is the build itself. Every test in this file must compile in both modes and keep its exact assertions, including the ones that depend on the transparent default being true and on SameSysPixels comparing sizes before pixels. A combined build of all the text test sources should succeed without ambiguity warnings, and the test counts and results should match a build where each file compiles alone.